The play-movie action in published documents does nothing today. Playing a movie only logs once that the player plays no movies. The picture never changes. Neither the "video ended" actions nor the error actions ever run, and pause and stop have nothing to act on. The player should actually open and play the named movie and show it on the target. It should run the error actions when a movie cannot play and run the ended actions once the movie finishes.

The player class is the control interface that behaviours and actions reach through the services object, but it has no notion of movies. The play-movie action therefore has nowhere to find a stream. That is why it only logs a one-time warning. I want the player to own the streams that are playing, keyed by name, through a `CPlayerMovies` member. The player then implements a new `getMovieStream(name, create, actionsWhenFinished)` on the interface. The action asks for a stream by file name, and play creates one if none is playing. Pause and stop only look up an existing stream, so a movie that is not playing makes them a no-op instead of an error. Keeping the registry in the player, not in each action, lets several actions refer to the same movie by name and lets the finished actions be tied to the scene that was current at creation.

Ownership matters at the boundaries. Each lookup first prunes finished movies. When a new document is loaded, every movie of the old one has to go with it, because its scenes and stop actions no longer exist. A null name returns null, and so does a player with no device. A const accessor for the movies will let tests inspect the registry. Tests should pin down that a file that cannot play runs only the error list and leaves the picture as it was. They should also check that pausing or stopping an unknown movie runs nothing.